The two "behind a row" money lists, the one opened from a ledger row and the one opened from a statistics row, each build their own master/detail print request. The code is almost identical but has already drifted. The statistics list caps its Excel export at the first 38 fields, while the ledger list exports every field. I want both lists to print and export the same way. Each should keep its own caption, detail data set and Excel name, and both should share the template group and the 38-field limit, so a later fix only has to be made once.

Both `TSelectShowIntoOutMoneyAccountForm::PrintClick` and `TSelectShowIntoOutMoneyDetailForm::PrintClick` fill a `TPrintTableRequest` the same way. Each sets the group key "SelectShowIntoOutMoneyAccountForm" and default kind 2. The master fields come from `Layout().printFields` tagged "M". The detail fields are the master fields plus the first nine of `SourcePrintFields` tagged "D". Each then calls `PrintQueries` with Query as "M" and Source as "D". The differences are the caption, the "M," data-set path (each spells out its own class name), the "D," path of the opener's query, the Excel name, and the Excel fields. The ledger form exports all of `Layout().printFields`. The statistics form exports `printFields.mid(0, 38)` only when `r.MasterFields.size() > 38`.

That last difference is the drift. Nothing suggests the ledger list should be allowed past the column limit the other list respects. The duplication is what let it happen. The same pattern appears around the find dialogs, where several forms are getting one shared `RunFind` helper in place of copied blocks. This is the same kind of cleanup on the print side.

I'll put a protected helper on the base class `TSelectShowIntoOutMoneyForm`, declared next to `ListCondition`/`ListCaption`. It takes only the three things that really vary: the caption, the detail path and the Excel name. Each `PrintClick` shrinks to one call with its own strings. I considered passing the Excel-field list or a cap flag as a parameter. That would just keep the inconsistency alive under a new name. The group key already shows the two lists share one template, so the helper hard-codes it.

For the "M" path I'll build it from `objectName()` plus ".Query" instead of passing it in. This only works if each form's object name is exactly "SelectShowIntoOutMoneyAccountForm" or "SelectShowIntoOutMoneyDetailForm". I still need to check where the object names are set, because a saved template probably looks the data set up by that string. Inside the base class I'll read `m_layout` directly. I need to confirm that `Layout()` returns that same member in both subclasses and that neither builds a different layout.

For the Excel fields I'll always use `m_layout.printFields.mid(0, 38)`. `mid` returns the whole list when it is shorter, so short layouts are unaffected. There is one subtle shift for the statistics form. The old code tested the size of `MasterFields`, which is the output of `PrintFieldsOf`, not `printFields` itself. If `PrintFieldsOf` drops entries, the old test could leave a longer list uncapped, and now it is always cut at 38. I think that is what the test was meant to do, but it is worth noting. For the ledger form, layouts longer than 38 fields now export fewer columns. That is the intended alignment.

A test should open both forms and check several things in the resulting request. The captions, detail paths and Excel names should be unchanged. Both should carry the shared group key and kind 2. The "M," path should match the previous literal for each form. The detail fields should be the master fields followed by nine "D" fields. With a layout of more than 38 print fields, both forms should export exactly 38. With fewer, both should export them all.